The board's unit tests are registered under generic suite names such as Tickets, Names, Store and Verify. When they are built into a shared test binary alongside the rest of the project's tests, these names say nothing about which component they cover. They could also clash with suites of the same name elsewhere, and they are awkward to select with a filter. I want every board test suite to carry a clear board prefix. That way they can be run or excluded as a group and read unambiguously in test output. Test behaviour itself should not change.

The ticket and name tests in this file sit under the suites Tickets and Names. Its sibling files use Store and Verify for the SQLite store tests and the replay verification tests. These are plain GoogleTest suite names with no hint that they belong to the board server. A name like Store or Verify is the kind another part of the project could easily reuse. In one binary, GoogleTest needs all tests in the same suite to be defined consistently. Two unrelated suites that share a name can trip it up, and at the least they mix in filter output. Running only the board tests would currently need a hand-written list of four suite names.

The fix is to rename the suites: Tickets becomes BoardTickets, Names becomes BoardNames, Store becomes BoardStore, and Verify becomes BoardVerify. I'm leaving the test names themselves alone. They already read as sentences, and filters match on the suite, so --gtest_filter='Board*' picks up the whole group. I could wrap the tests in a namespace instead, but GoogleTest ignores C++ namespaces when it registers suites. That wouldn't solve the naming, so the prefix has to live in the suite name. The helpers BoardTempDir, RecordGame and Golden already use or fit the Board naming and need no change.

The renames touch only the first argument of each TEST macro. The bodies stay identical, so each test keeps exactly its current assertions. I still need to check every board test file for a suite I've missed. I also need to check any CI scripts, CMake test labels or filter strings that name the old suites, because those would silently stop matching. There is nothing new to test. The check is simply that the suite lists before and after the rename contain the same tests and that they all still pass.